The lottery screen test stops short after a prize form is submitted. It checks the success view, the bottom button and the stored portal record. It never checks that the player sees the "提交成功" confirmation toast, or that this toast goes away without help after the player backs out to the main screen. The test should pin both, so the confirmation can't silently disappear or stay stuck on the window.

Today the AHitStopsOnTheServersPictureAndTheFormReachesThePortal test calls submitButtonPressed and runs until idle. It then asserts the success view, the bottom button at y 120 and the stored record. After that it presses back and fast-forwards a flat second before checking remainCount is 2 and the button is Ready. Nothing in it looks at ZVSimpleHUD. A regression that drops the submit toast, changes its wording, or leaves it hanging would pass unnoticed. Right after the success view is asserted, I want to read ZVSimpleHUD::currentHUD(), require that it exists, and compare its labelText with "提交成功". That needs the ZVSimpleHUD header in this test. I should still confirm that the submit path raises the HUD synchronously enough for runUntilIdle to catch it.

The toast belongs to the window, not the result screen, so backButtonPressed probably doesn't remove it; it hides on its own timer and then fades. I'll widen the wait after back from the flat second to ZVSimpleHUD::kAutoHideSeconds plus ProgressOverlay::kFadeDuration. The test then follows the real timings instead of a guessed number. After that I'll expect currentHUD() to be empty. I need to check that ProgressOverlay is reachable from this test's includes. The remainCount and Ready checks stay after the longer wait. They should still hold, since the counts handover has more time to land, not less.